The text a list-type control currently displays (its selected item, or an empty string when nothing valid is selected) is computed by hand in more than one place. The report conclusions have a private helper for it, and the report builder repeats the same bounds check inline. The copies could drift apart and produce different text for the same control. I want one shared way to get a control's displayed item, so every report shows identical text.

In this file, the anonymous-namespace helper shownItem looks up the control with f.at(name). It returns c.items[c.index] when the index is non-negative and below items.size(), and an empty string otherwise. conclusions uses it for the pressure unit "PizbEd" and for the class "Klass". Builder::shown carries a byte-for-byte copy of the same bounds test for List, UnitList and ChoiceGroup kinds. That duplication is the actual problem. The logic belongs to the form, because the form owns the control's items and index. So I am making it a member of form::Form and calling f.shownItem(name) from both places. I am not promoting the local helper to a free function in report, because that would leave the builder depending on a report-internal detail.

The behaviour must stay exactly as it is: an out-of-range or negative index yields "", a valid index yields the item text, and an unknown name probably still fails the same way f.at does. The free helper goes away, and both call sites switch to the member. A test should cover a control with index -1, an index equal to items.size(), and a valid index, for both a list and a choice group. The conclusions text for "Klass" and "PizbEd" should come out unchanged.